The effect textures loaded at start-up (the glow among them) are supposed to be created as 16-bit textures on the hardware path whatever their bitmaps hold, but the start-up test never checks this. Its fixture writes every effect bitmap as a 24-bit picture, so nothing would notice if a deeper source picture quietly produced a deeper texture. I want the interface-assets tests to prove that a 32-bit glow bitmap still ends up as a 16-bit texture. They also need to follow the toolbar's held-tool picture, which is now reached as `tool_picture`.

The start-up fixture writes its effect bitmaps with `write_bmp`, which encodes a 24-bit picture through `encode_bmp24`. That covers glow, smoke, fire and the two 128x128 hero pictures. On the hardware path the test checks only that texture slots 0 and 3 exist and that the shadow blob texture is present. Nothing looks at the pixel format of any effect texture. If the loader stopped requesting a 16-bit format and simply followed the source picture, this test would have no way of noticing.

To make the 16-bit request observable, at least one effect bitmap has to be deeper than 16 bits, so that following the source would give a different answer. A 32-bit bitmap without the 16-bit request would probably take a 32-bit texture. I'll add a small `write_bmp32` helper that builds the file by hand and switch only `textures/glow.bmp` to it. The other four pictures keep their 24-bit form, so the rest of the start-up behaviour stays as it was. I build the bytes directly rather than extend the encoder, because one test-only picture doesn't justify a new encoder path.

The header has to be a minimal but valid BITMAPFILEHEADER and BITMAPINFOHEADER. That means "BM" at the start, the total file size at offset 2, and a pixel offset of 54. After that come an info header size of 40, width and height, one plane at offset 26, and 32 bits per pixel at offset 28. Compression and the image-size field stay zero, which means uncompressed; I should check that the project's BMP reader accepts a zero image size. The height is positive, so rows run bottom-up, but every pixel has the same colour, so row order doesn't matter. Each pixel is written little-endian from `rgb`, so the bytes are blue, green, red, then a zero alpha byte. I still need to confirm the reader ignores the fourth byte or treats it sensibly. Sizes are computed in `size_t` to avoid int overflow, although 16x16 is tiny.

In the hardware branch I'll look the texture up by name with `get_named_texture(g.textures, "textures/glow.bmp")`. I assert that it exists before reading `glow->format.bit_count`, then expect 16. I'll also turn the blob check into an `ASSERT_TRUE`, so a missing blob stops that case early instead of letting the new lines run on a broken start-up. The software branch is untouched, since it has no textures.

Separately, the toolbar field for the held tool's picture is now `tool_picture`, as the scene-unload test elsewhere already uses it. The lost-surfaces test still assigns and checks `held_tool_picture`, so it won't compile until it follows the rename. Its meaning stays the same. It sets a 1x1 picture before the loss and expects the recovered picture to exist with width 20 afterwards, because the active tool is 40.

What the tests should pin down is this. On the device path, the glow texture is 16-bit even though its source is 32-bit. The blob texture is still there after start-up. After a surface loss the tool picture is rebuilt at its proper width on both paths. The existing pixel checks on the cursor and frame stay as they are.